Today the program ships in several pieces: the main executable plus separately loaded window and FTP modules. A copy of the program without its FTP module refuses to start once publishing is turned on, and the window's process ends up holding the program's code more than once. The wanted outcome is one program file, plus the Jet reader helper, that runs on its own with publishing off or on. If the upload then fails, it should report that like any other upload failure.

The start-up test currently copies the program into a bin folder without its FTP module. It checks that a run with publishing off exits 0 and reports "Upload: off". It also checks that a run with --ftp-host 127.0.0.1 exits 1, printing "Tallix could not start: the FTP module could not be loaded: " and naming libtallix_ftp.so. That failure exists only because the FTP backend and the window are separate shared objects loaded at run time. The install test likewise expects libtallix_window.so and libtallix_ftp.so under lib/tallix. I am folding both into the executable, so the only loadable failure left is a missing Jet reader.

With publishing on, the copied program should now get through start-up, write the page, and fail only at the upload. To make that failure certain rather than accidental, I pass --ftp-port with a port taken from testing::FreePort(), where nobody listens. This means including the FTP server test support header. The test should pin down exit code 3, "Page: written: ", and "Upload: failed: ftp://127.0.0.1:<port>: ". I keep the prefix loose because the error text after it depends on the system.

Other tests must follow. The install list drops the two .so files and gains a check that exactly one installed file defines tallix::CalculateRankings. A run-modes test checks, through /proc maps, that the window process maps only the executable from the build tree while Qt Widgets is still loaded. The end-to-end fixture builds its parts through a shared builder instead of wiring the engine by hand, so window construction still needs a look there.